When a run is stopped right after it creates a NAT gateway, the next run fails. AWS leaves that gateway pending on the Elastic IP and refuses a second gateway on the same allocation. A failed gateway also surfaces only as a bare waiter error. Later runs should adopt the pending gateway, and failures should report AWS's reason.

In the directRoad command, the temporary gateways are created with direct_road::create_nat_gateway, given only the subnet, the allocation and the tags. The code then calls waitNatGatewayAvailable directly. If a gateway ends up failed, that waiter throws an AWS WaiterError that names only the state, not the FailureCode or FailureMessage. The creation path can also be handed an allocation that a stopped run already tied to a pending gateway. Checking only for available gateways misses those, so the new CreateNatGateway call is refused.

I am moving the lookup into create_nat_gateway, which now takes the VPC and asks awaitExisting for pending or available gateways on that allocation. Putting the check there means every caller gets it, and the check sits right before the creation, so there is less room for a race than with a check made earlier. Here that means passing vpc and switching the wait to exitgate_backup::awaitAvailable, which rethrows a failed gateway's reason as a plain error. The other callers change the same way.

Tests should cover three cases. A pending gateway on the allocation is waited for and returned, not duplicated. A failed wait reports the gateway, its subnet, FailureCode and FailureMessage. Errors other than WaiterError still propagate unchanged.